The board-redraw entry points have names like "mark dirty", which mislead readers. When redrawing is not deferred, these functions repaint the area at once instead of just recording it. The word "mark" is also used elsewhere for drawn marks and solder-point helpers. I want the whole family renamed so each name says "this area needs repainting, now or later". Behaviour must not change, and every caller and test must use the new names.

Each function in this family checks redraw_state.redraw_deferred. If it is off, mark_dirty calls redraw_rect and mark_point_dirty calls redraw_point immediately. Wires are repainted part by part, and components pin by pin. If it is on, the function builds a rectangle and passes it to store_rect to grow the dirty area. The cut helper just forwards to the point version, and the bridge helper widens to (x-1, y-5, x+1, y+5). So "mark" describes only the deferred half. I could split each function into an immediate and a deferred variant, but then every caller would have to know the deferral state, which the flag exists to hide. A plain rename to invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component keeps the single decision inside each function. It also matches the usual windowing meaning of "invalidate".

The bodies stay exactly as they are, including the ordering comment for wires. I need to update the header declarations and every caller: the line parser for components, wires and cells; the journal step that removes records and cells; and the editing helpers used by tests. In the test helpers I'll also rename the solder-point mark/unmark helpers to add/remove, so "mark" no longer means two things. There is nothing new to test. The existing tests should pass unchanged apart from the names. The deferred-rectangle test is the one that matters most: with a reversed-corner rectangle and a bridge at (20, 5), it should still leave the canvas blank and give dirty_x0 19 and dirty_y0 0. The "marked areas cover every change" test checks that redrawing only the marked areas after each edit still gives the same picture.